The order tests drive the renderer only with well-formed input: sane positions and colours, valid sizes, the kind an effector's loader asks for, and frames whose view comes straight from a shot. A host can do much worse. It can pass floats that are not a number, endless or huge in places, lamps, light styles and views. It can create textures and surfaces of zero, negative or enormous size, ask for an effector under another kind, and use handles after freeing them. I want seeded and shrunk orders to reach all of these so that crashes and rendering drift at the edges get found and replayed. The after-free misuse should be left out of seeded orders when YELVAR_ORDER_LIFETIME is 0.

Today the order model is a set of small tables. There are three texture names, three spots and four lamps, and the style tables are full, none, dim, coloured and style0. Every step is a call plus mA, mB and mC. ORDER_EFFECTOR always asks with OrderEffectorType(b). A frame's scene key depends only on its shot and second view, and RandomOrder takes just a seed and a length. An order's word is "call.a.b.c" per step. Nothing in this vocabulary can express a value at the edge of a float, a malformed host call or a misused handle, so the fuzzer never tries them.

I'd rather extend the same tables than add a separate edge harness. That way the shrinker, the printer and the replay path work on edge cases unchanged. Spots grow to five and lamps to seven, and the new rows go after the hall's rows, so existing indices and found orders keep their meaning. The new spots are a NaN place and a ±1e30 place. The new lamps have a NaN colour, an endless radius, and a NaN or endless origin. The style enum gains bright, negative, huge, not_a_number and endless, which brings the table count to ten. A texture name for a procedure's picture is added at place 2, ahead of the missing name, so that the missing name stays last as the header requires.

Edges in the view itself need a table of their own, because they are not part of the scene. The new table has twelve rows covering time, origin, angles and field of view set to NaN, endless, huge or negative, with row 0 meaning none. Draw carries the chosen row in mB. The edge calls also go in a named table, forty-five rows long. Each row declares what it needs of the host's state and what it does to that state. With those declarations, SOrderHost::Plays can refuse a call whose preconditions are missing, such as an open renderer, a made texture, a video surface or its absence, an effector, or a stale handle. Apply then stays exact, because only EDGE_FREES_EFFECTOR changes anything. The host state needs two new flags for stale texture and effector handles, plus FirstMade and FirstEffector, which pick the slot an edge call acts on.

The effector kind becomes mD, defaulting to -1, where -1 means the table's kind. Because of that default, old words still parse, and the word format adds ".d" only when a step has one. A four-argument mfEfForName builds such steps. It is needed for found orders like asking for the yard terrain under another kind.

There are some edge cases. A view edge that turns the camera, meaning its angles or field of view, can reveal trees, particles or procedures that move between frames. A fresh renderer would then differ for reasons other than a bug. So OrderFrameCompared skips comparing such a frame, while later frames are still compared. Frames drawn inside EdgeInFrame are never compared. The lifetime group, which covers frees of the world's effectors and texture handles kept past a full close, has to stay out of RandomOrder when lifetime is false. YELVAR_ORDER_LIFETIME set to 0 chooses that.

Elsewhere, the source tables need their NaN and infinity rows, and StyleTable needs a value for each new table. The renderer's Draw takes the edge and a callback run within the frame, PlayEdge has to be written, Forget has to remember stale handles, SceneKey takes the edge, and the entity initializer grows to five. The tests should pin down word round-trips with and without mD, that no seeded order ever plays an edge call whose needs are unmet, that RandomOrder without lifetime never emits a lifetime row, and that each edge call leaves the host state as it declares.